The walk test in the grammar engine checks the byte mask and single-token queries, but not logits masking. Logits masking should report how many ids are allowed, end of sequence included. It should set disallowed entries to negative infinity and leave every other entry untouched, including padding past the vocabulary.

Right now `check_walks` compares each state's allowed mask and its count against the reference, then spot-checks `token_allowed` at random ids. The logits path is never checked. Until now `with_mask` dropped the count from `mask`/`mask_pending` into an unused variable. Now it returns that count, adding the end-of-sequence ids when the state is complete, so `mask_logits` can return it. I want the walk to hold `mask_logits` to the same reference as the byte mask.

For each state I fill a buffer of `v->size() + 5` floats with their own indices and call `mask_logits` on it. The returned value must equal the mask's `count`. Disallowed vocabulary ids must become `-INFINITY`. Allowed ids, and the five padding slots past the vocabulary, must keep their index value. Using index values rather than zeros catches any entry that is overwritten or shifted. The test needs `<cmath>` for `INFINITY`. A buffer shorter than the vocabulary goes through a separate counting path and still needs its own test.